The screen for importing Anki package files (.apkg) has no test coverage at the presenter level. Nothing checks what it shows for a package with several note types. That includes the per-type on/off switches, the running word count, and the options offered when choosing which field fills a word slot such as transcription. Nothing checks that it hands the selected words to the category import screen either. A package format the reader refuses also needs coverage: the screen should then show the reader's error and close, and show no sections. These tests are wanted so regressions in this user-facing flow get caught.

The test file already has import-screen tests built on a categories fixture. The last one checks that the menu picks a CSV file and pushes the import screen. The package import screen is presented by ApkgImportPresenter, which talks to an ApkgImportView. That view has callbacks for sections, loading progress, the word count, errors with a close flag, preparing progress, opening the category import, and showing a field picker. None of this is exercised end to end through the presenter in this file. I want tests that build a real .apkg on disk, run the presenter against it, and watch what the view receives.

I'll write a small recording view that stores each sections list, each count, each error message with its close flag, each set of picker titles, and how many times the category import was opened. A recorder is simpler than a mock here, and the assertions stay readable. The package-building helpers (PackageSpec, modelsJson, joinFields, writePackage) probably live in the transfer test fixture. I'll pull in that header along with the presenter and ToggleRows, which holds the switch item type. I also need the localization header for the "leave empty" label. The ImportScreensTest fixture has to provide `apkg`, `provider` and the `time` scheduler. That fixture still needs a look, or a small extension, to make sure those members exist.

The first test uses two note types. One is "Basic" with Front/Back and two notes. The other is unnamed with three fields and one note. After loading and running the scheduler until idle, I expect no errors and three sections: a "top_text" intro and one section per type. Each type section should start with a switch whose id is "switch_" plus the section id, and the count should be 3. Turning off the unnamed type's switch through onSwitchToggled should drop the count to 2. Clicking the item whose id ends in "cell_transcription" in the Basic section should open exactly one picker. Its titles should be the localized "leave field empty" label, then "Baum" and "tree". That pins down that the preview note is the first one by sort field, Baum rather than Haus, and that the empty option comes first. Finally, importWords should open the category screen once and fill the provider with Data of two words. The disabled type must be excluded from the result, not just from the count.

The second test covers refusal. A package that also carries a collection.anki21b entry is a newer format the reader declines. I expect exactly one error with close set to true, and no sections shown. The test shouldn't hard-code the message, since it comes from the reader.

Some edge cases need care. An unnamed note type is still listed and toggleable, which the section count checks. The error assertion streams errors[0] only when the list is non-empty, because ASSERT_TRUE on empty() short-circuits. Archives go to the temp directory under distinct names and are removed at the end. The presenter is detached before it is destroyed.

The new tests are appended after the existing ones, with their includes placed mid-file in a separate section. That is slightly unusual, but it keeps this block self-contained. The localization include goes at the top because the expected picker label is built with localized() rather than a literal, so the test doesn't break when the translation changes.